The monitor tests wait only five seconds by default for changes that are sure to come. On a slow or busy machine they fail for no real reason. Make waits for expected changes generous, while tests that expect quiet keep their own short waits.

Today `changes` and `items` in MonitorTest default to a 5-second wait. That default covers two different cases. One is an upper bound for changes that must arrive. The other is a quiet period in a test that expects nothing more. For the first case, 5 seconds is a flake waiting to happen, because a slow run loses the change and the test fails. The wait already stops early once `count` items arrive or the break event fires, so a long bound costs nothing when things go well. I'll add a `kChangeDeadline` constant of 120 seconds, use it as the default for both helpers, and note in the comment that callers wanting a quiet time pass a shorter value.

Other tests follow the same idea. The lost-notifications loop now runs until that deadline instead of a fixed 10 rounds, and it still takes 2-second batches. The break-event test now allows up to 60 seconds; with no change coming, the only thing that ends that wait is the break. The end-of-monitor test calls `items(3)` with the default. A test should check that waits needing a change never time out early, and that quiet checks still pass their own short value.